Today a listener can only serve its accepted connections with the kind's own request exchange (HandleRequest and the like), and it always binds every IPv4 and IPv6 address of its port. Callers need to plug in their own per-connection serving while keeping the listener's accept loop, idle tracking, eviction and stop handling. That lets a different exchange reuse the same hardened listener instead of duplicating it. The public listener header must be able to describe such a hook without exposing the listener's internals.

Each open connection is tracked by a struct nested inside TListenerRun, named TConnection. It holds the Id, the Handle, the Peer, the atomic IdleSince (kBusy or kEvicted, or a steady-clock timestamp), and the ending fault and failed request for the structured log. It also has EnterIdle, LeaveIdle and Evicted. I want the public options to carry a callback that receives the run, the connection and the poll socket. The header only forward-declares these types in namespace kitnet. A nested class cannot be forward-declared from outside its enclosing type, so the header has no way to name TListenerRun::TConnection.

My plan is to lift the struct unchanged to namespace scope as TListenerConnection. Inside TListenerRun I keep `using TConnection = TListenerConnection;` so that code referring to TListenerRun::TConnection probably keeps compiling untouched. I considered moving TListenerRun's whole definition into the header, but that would pull asio and the run's internals into every includer. Passing an opaque pointer would throw away type checking. The members, the comments and the threading rule stay as they are: only the connection's own thread writes IdleSince, and the accept thread reads it under the list's lock.

A supplied serve routine now runs on the connection's thread. It must follow the same discipline as the built-in exchange. It calls EnterIdle while waiting, and it treats a false result from LeaveIdle as having been closed to admit another connection. I still need to check where the accept path decides between Serve and the default, and how the new BindAddress option and Accepting are wired. Tests should cover three things. An empty Serve keeps today's behaviour. A custom Serve is invoked once per accepted connection. Idle eviction still closes a custom-served connection that sits idle.